The host cannot send its changes to OSC receivers over UDP. OSC publishing already exists elsewhere in the project, but a normal host run ignores it. Users want to name receivers with `--osc` (with `--osc-ttl` for multicast), or in the configuration file when the command line gives none.

Every device change should reach those receivers as well as the usual output. Publishing must not hold up the devices. A bad receiver should stop the host at startup with a message that points to its source, whether that is the flag or the file line. Failed sends and dropped changes should be visible while running, and there should be a final status at exit.

Today `runHost` builds the device runners with a single change listener, `*out.target`, which is the view, JSON or log chosen by `routeOutputs`. `OscPublisher` already exists and works when `OscMaster` drives it. The host run simply never creates one, so nothing reaches the network. The fix is to build a publisher from the options and configuration and feed it the same changes.

Each `DeviceRunner` takes one listener, so I put a `ChangeFanOut` in front. It holds the output target and, when there is one, the publisher, and the runners get the fan-out instead of `*out.target`. This leaves `DeviceRunner` untouched. It also keeps the network on the publisher's own thread, so a slow or unreachable receiver costs a queue drop or a failed-send count rather than a stalled device. I call `publisher->start()` before any runner is created. At exit I call `stop()` only after `runners.clear()`, so whatever is still queued goes out before the summary. Its `status()` then follows as a second `quorlix-host:` line.

Receivers come from `options.osc` if any are given, and otherwise from `config.osc`, never both, so the command line overrides the file. The TTL works the same way: `options.oscTtl` if it is positive, else `config.oscTtl`. An error message should name its source, which means `OscSettings` has to carry more than bare URLs. It gets `receivers`, each a URL plus an origin label: "--osc" for the flag, or "file:line: osc" for a file entry. `OscTargets::add` must stop hard-coding "--osc " in its messages, since that is now wrong for file entries. The publisher probably prefixes the origin instead. The test still expects "--osc render1:7770: …" for a receiver given without an origin, so the default label needs a check. `OscMaster` and the test have to move from `urls` to `receivers`.

No receivers means a null publisher and no error, and the run looks as it does now. A null publisher with a non-empty error means refusal: print the error and return 2, the same code as a failed port check. The publisher is created right after `portsUsable`, before any log file is opened or the sim is touched. `error` is cleared first because it may hold leftovers from earlier steps.

Trouble is reported through the warnings the screen already shows for locks. Every tick I add one line that counts failed sends and queue drops, plus the last failure text. It is omitted while both counts are zero. When the view is neither live nor plain, nobody sees screen warnings, so the same line also goes to `hostMessage`. That happens only when the total has changed since the last report and at least 10 seconds have passed, so a dead receiver does not flood the log. With a default-constructed last-report time, the first report probably comes at once. The title gains "OSC to N receiver(s)" so a live view shows that publishing is on.

Tests should check three things. A bad URL or TTL is refused with a message that carries the right origin, both for `--osc` and for a config line. An unreachable host creates a publisher and counts failures instead of failing. The existing cases should keep passing with `receivers` in place of `urls`. An end-to-end run that gives `--osc` alongside config `osc` entries should show that only the command-line receivers get traffic, and that queued changes are flushed before the exit status line.